PDF text extraction, whether in-process or in the agent's helper child, works from a path. Between the index opening a file and the text being read, that path can point to something else. Extraction should read the very file the index already opened and checked, in both modes, so the indexed text matches what was checked.

Right now PdfInProcess takes a path, and its worker lambda captures that path and hands it to ExtractText. RunWithLimit can give up on a slow worker while the worker keeps running. The helper child gets the path on its command line. I want everything to go through a descriptor instead. PdfInProcess will take an int fd, and ExtractText and PlainText will read descriptors too. The child will read the PDF its parent opened on standard input.

The awkward case is the late worker. If it used the caller's fd, the caller could close it, and the number could be reused, while the worker still reads. So PdfInProcess first takes a duplicate made with fcntl F_DUPFD_CLOEXEC, owned through a shared platform::Fd that the lambda captures. If the duplicate fails, the function returns empty. I have to update the header comment: the failure cases now include "no regular file", and `fd` stays with the caller.

Tests need to feed the child through stdin. They should cover /dev/null giving empty output and status 0. Passing a path to --pdf-text should now be a usage error.